When saving an INI file fails, or any other message names a path, a folder name in Cyrillic can come out wrong. On Windows it is the worst case, because the path's narrow form uses the ANSI code page. Messages should always show the path as proper Windows-1251 text, whatever the system or locale.

Today PathText passes path.string() through LocaleToCp1251. That works only when the narrow form of the path is in the C library locale's charset, or is UTF-8 that the locale fails to read. On Windows, path.string() gives the ANSI code page, not UTF-8. A name can lose characters there, or be misread, before the conversion even starts. The path already knows its own characters, so I want to take path.u8string() and feed it to Utf8ToCp1251. That gives one route on every system and never depends on the locale. I'll keep LocaleToCp1251 for system error texts. Its header comment and its test drop the file-name part, because file names no longer go through it.

For the test, I'll make the missing-directory save case use a Cyrillic folder name. It should check that the IniError message is exactly "Unable to write file " followed by the UTF-8 path converted to Windows-1251. It should also check that PathText gives that same text. A plain EXPECT_THROW would not catch a mangled name.